The engine now spreads its iterations across several threads, and FELLSTRAND_THREADS sets how many it uses. Nothing yet checks that the thread count leaves the results untouched. Running the example with one thread and with four should give the same transcript and the same output files, byte for byte, series files included. A thread count that changed any output would make results depend on the machine, which can't be tolerated in a golden-output tool.

The golden tests compare runs against kept files, but each run uses whatever thread count it gets by default. So a change in results caused by sharing the work among threads could go unnoticed, or it could show up only on some machines. Other work makes the arithmetic exact, for example integer pair sums in the running rbar code, and probably makes the sorts behave the same with -0. That work is meant to make the output independent of scheduling. I want one test that states this promise end to end rather than trusting each piece on its own.

I'll run the example ex1.txt with its fellstrand answers twice, once with FELLSTRAND_THREADS set to "1" and once to "4". SOURCE_DATE_EPOCH is pinned to kFixedDate in both runs so dates can't differ. Each run uses its own e2e::Run folder. I'll collect every file into a std::map, so I need the map include. Then I compare the transcripts and each file by name, and the count check also catches a file that the one-thread run writes and the four-thread run doesn't. I'll use EXPECT_TRUE on equality instead of EXPECT_EQ so that large series files aren't dumped into the failure message, and the file name still gets reported. I'll also assert that the first run's folder holds 13 files, the data file plus twelve outputs, so a run that quietly writes less can't pass by matching an equally empty run. I still need to confirm that twelve is the real output count for ex1.